The converter's public header exposes far more than callers need. Besides the two entry points, it publishes the line-joining helper, a pass over already-joined text, and per-row and per-cell conversion methods. Its private section also spells out row-walking details. Most of this exists only so tests can reach inside, yet every user of the header now depends on it and on the headers it pulls in. I want the public interface cut down to constructing a converter and converting input, with tests that check the same behaviour, including the line-length limit and line-break removal, through supported paths.

Right now TableConverter publicly offers convertWorkingText, ConvertRow and CleanCell next to convert and convertInPlace. The header also declares a free function, joinLines. The private section declares a RowWalk enum, walkPlainRow and quoteLastCell, and the last two take a LineBuffer. That is probably why the header includes the line-buffer header from the engine's public path. So any change to the row walk or the cell quoting touches a header that every caller compiles against.

I will take the public helpers and the row-walk declarations out of the class and the header. What is left is convertOwnText, appendRowLine and appendCleanCell behind convert and convertInPlace. The comments worth keeping move onto the private methods that do the work. The description of a row's output line goes on appendRowLine. The description of a cleaned cell with its span padding goes on appendCleanCell, along with the note that it throws EOutOfMemory for a line longer than kMaxLineBytes. The line-buffer include moves to an internal location under the engine. I still need to check whether anything left in this header uses LineBuffer, or whether the include only serves the source file. I could instead keep the helpers and mark them test-only, but they would still sit in the public surface, so I would rather go through the public calls. The source file's definitions of walkPlainRow, quoteLastCell and the removed public methods have to become file-local or disappear, and I need to check what else calls them. The cell-text header's CellText is going too, so its callers need the same check.

The tests have to change with this. The bound test that called CleanCell on a cell with colspan equal to kMaxLineBytes should instead call convert on that cell wrapped in a row, and still expect EOutOfMemory. It has to go through the full pipeline and still hit the limit, not fail somewhere earlier. The line-break test that compared joinLines against the kept text should get its joined text from the internal line-break routine, writing into a buffer of the input's size and resizing to the returned length. It should also keep checking that both convert and convertInPlace produce the kept text followed by the delimiter, at every density of breaks.